The main prominent button and the footer's link-style buttons take the desktop's accent colours as they come. On some palettes, such as a dark theme with a deep accent, the text becomes hard to read. Text on the prominent button and link text on the window background should always reach readable contrast.

Right now styleAsProminent copies Highlight into the button's fill and HighlightedText into its text, for the Active and Inactive groups. styleAsLink sets ButtonText to the palette's Link colour. Neither checks how the result reads. In a dark palette the Link colour can be pure blue on a dark grey window, which is nearly invisible. I want to measure contrast the usual accessibility way, using relative luminance and the ratio (L1+0.05)/(L2+0.05) with 4.5 as the target. Then I nudge the accent's HSL lightness in steps, away from the background, until it clears the target. The search aims a bit above 4.5 so a style's gradient over the fill does not pull it back under. It stops at lightness 0 or 255, or after 100 steps.

The header should offer pure colour functions, contrastRatio, withContrast, linkColor and prominentFill, not functions that mutate a QAbstractButton. That way painting can live in dedicated button classes, which I expect to go in a new styled_buttons header, and the colour maths stays testable. FooterRow and ActionRow then construct those buttons in place of the old style calls, so the QAbstractButton forward declaration goes away.

A test should grab the rendered main button under both a light and a dark palette, take the most common colour in its middle band, and assert that its contrast with ButtonText is at least readableContrast. Links get the same check.